The device link keeps the outcome of every exchange in shared fields: the last reply, its value read separately, and the last message the box sent on its own. A handler that sends a query while a message is being handled overwrites what the outer code is about to read. Tests must also poke the link's idle flag by hand. The link also writes status-bar text itself. Each send and each ready wait should hand its result straight back to its caller. The link should report what happened to the port as events for observers, so callers and tests no longer depend on leftover state.

Today `tx_cmd`, `tx_val2str` and `rx_rdy` return nothing. They leave the text in `last_reply`, and callers then call `get_rx_val()` to parse the value out of it. The poll tick leaves the box's own message in `last_message`. `dispatch_idle` is a public field that tests flip to pretend they are inside the poll timer's handling. The link also writes status strings such as "*** WAIT ***", "COM port error !" and "COM1 lost !" through the observer. The tests check those strings, and one test checks `port_error_message(2)` directly. All of this is shared mutable state. A query sent from inside a handler, as the poll test does with "ASP999", replaces the reply the outer code was about to use. Nothing in the types shows which reply belongs to which call.

The link header is moving to exchanges that each return a small reply value: its text, `value()`, and `answered()` in place of comparing against `protocol::kNone`. The link is built with an event pump rather than a single observer, and observers are registered through `add_observer`. I prefer that to keeping `last_reply` as a cache beside a return value, because two sources of truth would just drift apart. Callers such as `ask`, `system_reset` and `startup_exchange` read naturally from the returned value. `dispatch_idle` becomes a read-only `dispatch_idle()`. Status text moves out of the link, so the panel decides what to show. The link reports only events, such as a ready wait starting, a failure, a loss or an own message.

This test file has to follow. Every place that read `rig.link.last_reply` now captures the returned reply or uses it inline. Checks for "no reply" become `!answered()`. The value check in the reply-arrival test compares `got.value()` with `protocol::read_value` of the expected wire text. The statuses assertions become `rig.obs.ready_waits == 1` for both the closed-port case and the five-second wait. The open-failure and unplug tests drop their status-string and `port_error_message` checks and keep the failure, loss and connect assertions. The poll test checks `rig.obs.own.back()` for the NONE own message instead of `last_message`. Since the link no longer owns an observer, the Rig here probably needs to call `add_observer(obs)`, as the fuzzer's Rig does. That still needs a look.

The hardest case is the one that used to set `dispatch_idle = false` by hand. Flipping a private flag is not possible any more. I drive it through the link's own path instead: `handle_as_own` with a "PWR001" message and a handler. Inside the handler, a `tx_cmd` must leave the poll timer off. After it returns, the next send turns the timer back on. This is better anyway, because it exercises the real entry into handling rather than a faked flag.

Some edge cases must keep holding. A closed port still sends nothing, never advances the clock, and answers with an unanswered reply. `tx_val2str` on a closed port leaves the caller's "CON" untouched and also returns unanswered. A handler that closes the port during the event pass still yields no write beyond the three already made. The flood case still returns NONE within 5300 ms. The dead-port case returns unanswered after exactly 50 ms with the timer off.

The tests should pin down three things. The returned text and value match the wire reply, and "no reply" is reported by `answered()` rather than by a string compare. Observers receive exactly one ready-wait event per wait. A nested query during handling cannot disturb the outer result, because each call now owns its own reply.